Several source and test files have lines wider than the narrower column limit we want the code to follow. These files were formatted for a wider width, so they fail a formatting check at the new width and are hard to read in side-by-side diffs and narrow editors. I want these files, including the profile panel tests, reflowed to the narrower width with no change in behaviour. Long initialisers, calls and string literals should wrap the way the formatter wraps them, so future edits don't bring back formatting-only noise.

The profile tests, the profile drawing and building code and the NetCDF writer tests are all laid out for a wider width than the one I want to use now. The long ones are the six-entry titles vector in ContentOfAKnownResult, the layout_profile call in AbsentOrEmptyColumnsGiveANote, the Tsample table in CurvesAreDrawnWhereTheDataAre (packed two per line with padding to line up columns), and the expected readout strings. At the narrower limit the formatter wants to break each of them, so the files do not pass a format check as they stand.

The simplest fix is to reformat these files with the formatter set to the narrower limit and accept its output, not hand-wrap them. Hand-wrapping would drift from what the formatter produces, and the next automatic run would rewrite them anyway. So the Tsample table goes to one entry per line, and the titles vector is broken over two lines with the columns aligned. The drawing code's QRectF and drawText argument lists wrap onto continuation lines, as does build_profile's Temperature push_back call.

The case that needs care is the degree sign. It is written as two adjacent literals, "\xB0" and "C", because "\xB0C" would be read as one longer hex escape. The formatter puts each adjacent literal on its own line, which looks odd in the expected readout and in the udunits cases table. It still concatenates to the same bytes, so the meaning is unchanged and I will leave the split as the formatter gives it rather than fight it. I also must not let any wrap merge or reorder initialiser entries. The Tsample rows, the unit cases and the expected variable-name list must keep their order and values.

Nothing outside formatting should change. No identifiers, values or logic move. The tests need no new assertions; what matters is that the existing ones still compile and pass unchanged, which shows the reflow kept behaviour. After that, a formatting check over these files at the narrower width should report no differences. The other files in the project probably need the same pass at some point, and I still need to check whether any of them carry hand-aligned tables the formatter would break up.